Saving the picture of a large folder as PNG fails once the image is taller than about a million rows, even though the PNG format allows sides up to 2^31 − 1. Such tall pictures should be written whole and produce a file other PNG readers accept.

CxPngRowWriter::Start creates the png struct and info struct, records width and height, and leaves libpng's user limits at their defaults. libpng's default bound on width and height is a million, which is a guard meant for readers facing untrusted files. When a folder's picture has more rows than that, the write fails and the user ends up with the generic "Error saving PNG file" rather than the picture. I'll raise the limits with png_set_user_limits, right after the info struct exists and before the header is written. I'll set them to PNG_UINT_31_MAX, the largest side a PNG file can state. Lifting only the height would do for this case, but a very wide picture would hit the same wall, so both sides get the format's own bound.

This doesn't touch how rows are filtered or compressed. Memory should stay bounded, because rows are streamed piece by piece. A test should write a 2×1,200,000 RGB image through AppendRows in pieces of 100,000 rows. It should check that Finish succeeds, then hand the buffer to an independent checker such as pngcheck and expect a clean exit and the reported dimensions "2x1200000".